The ContactSheet tests are split across three small cases that each build their own sheet. One checks the half-size tiling in rows of eight, one checks that a tile is labelled with its field number, and one checks that writing an empty sheet is refused. They overlap and repeat setup, and this is part of a wider tidy-up of the test suite. I want one test that covers the same behaviour on a single sheet: refusal with an error message while empty, tiling and placement, and the digit label drawn only within the first tile's label strip.

Today the first test adds nine solid fields numbered i * 50 for i from 0 to 8. It checks the sheet's width and the colours inside the third tile and inside the first tile of the second row. A separate test adds a single field 1234 and counts white pixels in the label strip from y 2 to 16 and x 2 to 100. It expects more than 40 lit before x = 2 + 2 + 4 * 8 and none beyond that. A third test calls write on an empty sheet and expects false with a non-empty error. All three build a fresh ContactSheet, so they can share one sheet.

I'll write them as one test. It first tries write on the still-empty sheet and checks for false and a non-empty error. It then adds field 1234 with Solid(0xFF000000u) as the first tile, and then the other eight fields for i from 1 to 8 with the same i * 20 blue values as before. The first tile's picture colour stays 0xFF000000u either way, and tiles two onward keep their old colours. So the width check, the third-tile check (0xFF000028u) and the second-row check (0xFF0000A0u) still hold. Field 1234 has four digits, so the label test still applies to the first strip. The numbers of the other tiles don't matter because the strip scan stops at x < 100, well within the first tile.

One edge case is the order of calls. write must run before any add, or the empty case isn't exercised. A streamed message on that expectation keeps the failure readable. The new test name should say that tiles sit under their numbers. Nothing outside this test file needs to change for it.